Every panel action the controller offers arrives as a separate callback field: toggling listening, opening settings, signing in or out, practising, and others. Each view and test has to wire them one by one, and the same actions can't easily be shared with menus or shortcuts. The panel should trigger named commands from one shared table. The overlay view test then needs to follow that.

Today the overlay view test builds a PanelCallbacks, sets onToggleListening to count toggles, sets openUrl and hasBackendToken, and hands it to RootView. The callbacks struct is becoming a context: a pointer to a Commands table plus the few remaining answers (rehearsal, openUrl, hasBackendToken, hasOwnKeys). Actions such as toggle-listening become named QActions on the table, and views call trigger by name. Once the struct changes, the test no longer compiles, so it has to build a context instead. I considered keeping a toggle callback only for tests, but that would keep the old wiring alive. Counting the real action's triggered signal tests the path the app actually uses.

The Commands object has to live as a member, because the context stores a raw pointer to it. It must also outlive root and panel. Members are destroyed in reverse order, so I declare commands before world, root and panel. I connect to commands.action(u"toggle-listening") before constructing the view. The existing toggles and opened assertions should then pin down that the listening button reaches the command table.